Loading a hostile or very large script misbehaves. Every refused entry prints a line, with no limit, so a bad file can flood standard output. Words are echoed verbatim, however long they are and whatever bytes they hold. A read failure part way through is silent and looks like a short file. Big files may cost more than their size suggests. Refusal output should stay bounded and readable, read errors should be reported, and the cost should grow in step with the file.

Right now `refuse` builds "path:line: what", prints it and appends it to `result_.refusals` every time. There is no cap, and the offending word goes out raw, control bytes and megabyte-long tokens included. Reading probably just stops on a stream failure, so the caller cannot tell a broken read from a file that ends there. I will count refusals and print only the first `kMaxRefusalLines`, then add one line giving how many more there were. Dropping the extra lines silently would hide how bad the file was. Each echoed word is cut to about 60 characters, with "..." and its full byte length after the cut. Bytes outside printable ASCII, and the backslash itself, become \xHH, and an escape counts as four characters toward the cut. A read error gets its own `readError` field in `ScriptLoadResult` plus one printed line. Whatever was read before the error stays loaded.

For cost, `previous = word` copies a string per word, so I swap instead. I expect PULSE lookups scan the loaded list each time, so I keep the numbers in a set. The header comment should list only the refusals the reader really makes. That means checking whether links exceeding a block's inputs are still refused. Tests should cover the demo script loaded with one scene: 101 lines, the last saying "85 further refusals not listed". They should also cover escaping, truncation, a read error, and how large scripts scale.